In the lubrication register, F2 on the number field does nothing. To reach an existing record, the user has to know its number and complement. The order-of-service screen already has a lookup on F2, and lubrication needs the same.

The lookup should list the exercise's lubrication records in key order, and searching on any field should not reorder that list. Below the list it should show the current record's items and the memo of the current item. It should also be able to switch to another exercise's year.

Picking a record should fill the number and complement, and the record should then be identified in the current exercise as usual. This means a pick from another year becomes a new record.

Today `TF_Cad_Lubrif::teclaDoCabecalho` ignores its target (`Q_UNUSED(target)`) and only acts on F3 and the other keys it already handles. F2 on `t_nro` falls through, so nothing opens. `TF_Loc_Ord_Serv` has a working lookup of the kind I need. Its constructor builds, inline, a `Lista_Ios` items grid and a read-only `t_descr` memo. It also builds a hidden "Carregar exercício" group holding `t_ano_troca` and `b_ok`, plus the signal wiring and the `mostrarItens`/`confirmarAno` logic behind them.

Copying all of that into a lubrication lookup would mean two near-identical dialogs to keep in step. Instead I move that machinery into an `ExerciseLookup` base. The base takes a small items spec: the list's object name, its columns, the statement, a mapping from statement parameters to captured header columns, and the memo column. `TF_Loc_Ord_Serv` then only passes the `OrdServItens` descriptor with `:p_empr`, `:p_ano` and `:p_nro`, and keeps its own grid name and `empresaCapturada`. The new lubrication lookup is built the same way from the `LubrifItens` descriptor.

Ordering is the other gap. `LookupDialog::reopen` always rebuilds `m_ordem` from the order it is handed. In that lookup, choosing a search field or clicking a title reorders the list. For lubrication I want the exercise's records to stay in key order whatever field is searched. I add a `fixedOrder` flag to `LookupDescriptor`. When the flag is set and an order is already in place, `reopen` reopens with the existing `m_ordem` and ignores the requested one. The `!m_ordem.isEmpty()` guard matters on first open. At that point nothing has been stored yet, so the initial order still goes through the normal path and gets recorded.

In the form, F2 only opens the lookup from `t_nro` and only outside alteration mode, because changing the key while editing makes no sense. If the lookup returns an empty number, the fields are left untouched. Either way the key is consumed. When a record is picked, I only set `t_nro` and `t_compl`. The existing header flow then identifies the record when focus leaves the complement. This is deliberate for the other-exercise case. A record loaded via F5 from another year keeps the form's exercise in the key, so it comes up in insertion mode rather than pulling the old year's record into editing. I need to check that `environment().transacao` and `environment().exercicio` are the right things to hand the lookup.

The test seeds records in two years and sets an item memo. It then opens the lookup from `t_nro` and pins several things. The title is "G.K - Localizar Lubrificação". The row count is 2 for the exercise. After searching "JOAO" on the sixth field (probably the driver's name), the current row is 1, the list is still in key order, the item count is 1, and the memo reads "TROCA COMPLETA". Picking that record fills number 3 and complement A, and Return on the complement enters mode A.

A second pass uses F5 on the grid, types 2025 and presses `b_ok`. It checks that the lookup shows year 2025 with one record. It then checks that the pick fills 9/C, that the form goes to mode I, and that the key's year is still 2026.